Players can send each other gifts (money, fish, food, reels and the like) and fight catch duels, but the server's part in this has no defined rules. It should deliver a gift only to the player it names, wherever that player stands, and always under the real sender's name. It should carry a duel through challenge, acceptance, result and outcome only in that order, each step once and only from the player whose turn it is, and forget a player's challenges when he leaves. Otherwise players can forge, replay or misdirect gifts and duel outcomes.

The server tests already cover chat reaching the others in a room under the sender's own name, and room events and catches reaching the neighbours. Gifts and duels are the two kinds of player-to-player message with nothing pinning down what the relay does with them. The game-side end-to-end tests for gifts and duels assume the server enforces some of this, so the server's own rules need fixing here. Where the relay's handling of these keywords falls short, I will probably have to extend it.

Gifts differ from chat in that they go to one named player, not to a room. The first field is the recipient, and location does not matter, so I put Мария at location 555 while Иван and Пётр stand at 3. What Мария receives must carry Иван as the sender. For money the name goes after the amount, giving money, 25, Иван. For fish, havka and kat the name goes first. The fish message arrives without the trailing empty field the client sends. I expect the relay to rebuild the message from the session's own name rather than trust anything in the line.

The edge cases I want refused are these: a recipient nobody is called, sending to oneself, a raw line with an extra trailing name trying to pose as Пётр, and a negative amount. None of them may reach anyone. Пётр, who stands in the same room, must get nothing, Иван gets nothing back, and Мария's refused list stays empty. The last check makes sure the server's filtering never shows up as a rejection on the receiving side.

Duels need state on the server, because the order is what matters. An accept with no pending challenge is dropped. Only the challenged player may accept, so Ольга accepting Иван's challenge to Пётр goes nowhere. A second accept is not passed on. A result sent before acceptance is dropped. After acceptance, only the accepter's first result goes to the challenger, and the challenger or an outsider sending one gets nothing through. The outcome comes from the challenger only, after the result, and only once. If it names the accepter as winner, the count and weight must match the result he sent. Of the two outcomes with the winner Пётр, 5/5000 is dropped and 2/700 passes. An outcome naming a third player is refused, and so is one sent by Ольга. The forwarded outcome drops the recipient field and carries the winner, count and weight. I will check in the server code how an outcome naming the challenger as winner is judged.

When a player disconnects, his pending challenges have to go with him. Otherwise a new session under the same name could pick up an accept meant for the old one. I test this by having Ольга challenge Пётр, dropping her connection, waiting until the player count is 2, reconnecting a fresh client as Ольга, and then having Пётр accept. The new client must receive nothing.

Timing is the trap. Asserting that something was not delivered only means anything once everything sent has been handled. So in the duel test I wrap each check in a helper that settles the room, syncs the receiving client, and then takes and clears its inbox. In the disconnect case I sync Пётр before draining the new client.